Opening the window that shows the genealogy and owned-subjects grids does more work than it needs to at start-up. Enabling the filter box's clear button reads its icon from the icon theme, even while the box is still hidden. The grids are built and measured (title rows, scroll bars, fonts) before anyone sees them, including the ones on the tab that is not shown yet. That work should wait until the controls actually come into view, so the login and start-up stay quick. The filtering, sorting and row count should behave as they do now.

Today OwnedListFilter does everything in its constructor. It takes the TextGridView, attaches the sort/filter proxy to it, clears the sort indicator, enables sorting, enables the line edit's clear button, wires the text to the filter, and shows the count. It is parented to the view. Because of this, frmLG1 has to create the owned-subjects grid view in createControls before it can build the filter in wireEvents. Calling setClearButtonEnabled at that point makes Qt fetch the clear icon from the theme during start-up.

I will split the constructor. The new one takes only the grid, the filter box and the caption, and it is parented to the filter box, since the filter now lives as long as the box. It connects textChanged and shownRowsChanged and shows the count right away, so the caption is correct even before any view exists. A new showIn(view) does the view-side setup. The clear button is turned on the first time the box gets a Show event, through an event filter. The filter removes itself at that point, so later shows cost nothing. It always returns false so the event still reaches the box. I could have called setClearButtonEnabled from frmLG1 when a tab is shown. Keeping the deferral inside the filter class means every caller gets it, including the test fixture, which now calls showIn itself.

The callers need work too. frmLG1 builds the views lazily in createGridViews and calls showIn there. TextGridView defers updateGeometries while it is hidden. A test should check three things: the clear button stays off until the box is shown and turns on after; the count and filtering work with no view attached; and sorting starts with no indicator once showIn runs.